When an account is saved without a code or without a parent code ("Üst Hesap"), the save stops and moves the focus to the field, but it gives no message. This happens on F5 and also when the user answers Yes to "Kaydetmek İster misiniz...!" on close. Users then don't know why nothing was saved. The save should tell them: "Kodu Girin" for a missing code and "Üst Hesap Girin" for a missing parent.

Right now `AccountStore::save` checks rights first. Then it throws a `Refusal` with an empty message and the field name (`KODU` or `KEBIR`) when the code or the parent code is empty. The store test reads a refusal as "field|message", so today it expects plain "KODU|" and "KEBIR|". The form only moves the focus, so the user sees nothing. The fix is to give these two refusals real texts, "Kodu Girin" and "Üst Hesap Girin". I'll put them in static helpers next to `codeTakenMessage` and `inUseMessage`, so tests and the form share one source. I won't hard-code them in the form. The store is where the check lives, and the form probably already shows non-empty refusal messages the way it shows the code-taken one.

In the store test I update the comment and the two expected strings to "KODU|Kodu Girin" and "KEBIR|Üst Hesap Girin". The code-taken and successful-edit cases stay as they are. The form test for F5 without a parent now expects one information dialog with "Üst Hesap Girin" and the focus in parentEdit. It also clears the dialogs before the next F5 so the code-taken check is counted alone. The close path needs a new row. In it the user answers Yes with no parent, the form says "Üst Hesap Girin", stays visible, saves nothing and focuses parentEdit.